Today the /mount command attaches an image without regard to who invoked it, so a user's own access rights to the image are not taken into account. The image should be opened, checked and attached with the invoking user's rights. Read/write is granted only when it is asked for and that user may write the image. Otherwise the image is mounted read-only with a warning instead of failing.

Right now main parses the /mount arguments and passes places and a MountRequest (device number, image path, letter, readWrite flag) to filedisk::mountImage, along with the output and error streams. Nothing in that call says whose rights apply. The tool probably runs with more privilege than the person who started it, so checking the image against the tool's own access can let someone mount what they could not otherwise open or write.

I will determine the caller once at startup with filedisk::callerOfThisProcess and pass it to mountImage. That makes the identity explicit and testable. The alternative is having mountImage look it up internally, which would hide it. mountImage's declaration takes a Caller before the request. /umount keeps its current signature. The frontend has to change from starting the tool to running it to completion, so that a read-only downgrade warning on stderr reaches the user. Tests should pin down three cases: read/write when requested and writable, read-only with a warning when requested but not writable, and the warning shown after a successful run.